The screenshot mode (KORVANE_SCREENSHOT=FOLDER) saves pictures of the main window, the form view and the columns dialog, but never of the field panel. For a table with a picture field, it should also capture that panel showing the first picture field, so documentation covers it.

SaveScreenshots currently saves the main window, the form view and the columns dialog, then hides frmColumns_ and returns the file list. The field panel, where a picture field is viewed, never appears. To show it, I reuse the same handlers a user would trigger. ComboBox3DropDown fills comboBox3_ with the picture fields. Ticking checkBox1_ and calling CheckBox1Click opens the panel. Then I switch pageControl1_ to page 1, select index 0 in the combo, and save the whole window as "field-panel.png". Going through the handlers, not poking widgets directly, keeps the picture true to what a user sees.

The edge cases are a table that is not open (pdx1_.Active() false) and one with no picture fields (an empty combo). In both, I skip the capture quietly. Afterwards I untick the checkbox, call the handler again and return to page 0, so the window is left as it was. The header comment in the entry file has to mention the new picture. A test should check that field-panel.png appears only for tables with a picture field.